When help archive extraction flushes each member before putting it in place, an interrupted flush (EINTR) refuses the member as if the disk had lost it. Extraction should retry interrupted flushes and report real write-back failures with the same reason text as the project's other durable writes.

In VVExtract, once copyData succeeds, I call ::fdatasync once and turn any nonzero result into systemReason(). An EINTR therefore refuses the member even though nothing was lost. AtomicFile already has a flushDescriptor that loops on EINTR, but it sits in an anonymous namespace and returns an errno. Rather than copy the loop here, I'll make it public with the same bool-plus-errorText shape as write and flush. That way one place owns the rule that only EINTR is retried. A write-back error is reported once, so a second fdatasync after a real failure would wrongly succeed. AtomicFile's write and flush then use the new form. The close-and-rename sequence after the flush keeps its current order and conditions.

The flushFailures test should pin down that a failed n-th flush with ENOSPC or EIO refuses that member, leaves no staging file and keeps the earlier copy. It should also check that the reason carries the system's text. Fault injection probably needs to move from the in-process fdatasync override to the preloaded fault library the test uses.